The export command checks the job before it writes anything, but the check and the export each read the layer Gerber files from disk on their own, so every file is parsed twice. A file should be read once per run, and the tests should hold that.

Today the export command runs the check and then the export. As far as I can tell, each of them loads the layers separately, so a layer file is read twice for one command. The fix belongs in the engine and output code. The check and the films, bitmap and preview probably need to share one prepared job that keeps each loaded file until it changes on disk. A counter in the Gerber reader can record how many times each file name is loaded, so tests can count the reads.

In this export test, the counter is process-wide and keeps growing across cases. So I take a snapshot before each case and count only the new loads of pad.gbr under the case's directory. When the result is "written", there must be exactly one read. When the command is refused, there may be none or one, because some refusals stop before any file is opened. I use std::min(reads, 1) so that a second read still fails the test. The test now needs the map and algorithm headers.